When the game cannot load a file from a folder whose name uses letters outside the engine's Japanese code page, or bytes that are not UTF-8, the error box and the headless run report mangle the path. Show the engine's text as before, and the file's path exactly as the file system names it.

Today the headless runner reports each message box by passing box.text through plat::ShiftJisToUtf8. That text carries the path glued onto the end after a '\n'. Converting the whole string from Shift-JIS garbles any French, Cyrillic, Hangul or emoji letters in the folder name, since those bytes are UTF-8 and not Shift-JIS. The fix is to keep the file apart from the message. Boxes now carry a separate file field. A shared helper, plat::MessageBoxText, converts only the text from the code page and appends the file on its own line. The file is passed through as UTF-8, and each invalid byte becomes U+FFFD. I use that helper here rather than doing the conversion inline, so that the box view and the report agree on what is shown.

The include changes from platform/text.h to platform/message_box.h. When there is no file, no trailing line should appear. The tests pin down several cases: Latin, CJK, astral-plane and Latin-1 folder names, the no-file case, and a question that ends in "\r\n" and stays untouched. The startup tests now compare text and file separately.